The shipped game data has a single Info entry, the game system. Combat timing and tuning have no data record of their own, so they cannot be adjusted or checked. The shipped data should gain a combat system record that loads without errors and passes content lint.

Today the shipped-data test pins that the game system is the only Info entry: walking GetNextEntryOfType(Info) from it returns nullptr. With a CombatSystem record added to the shipped game folder, that walk has to reach it. The test should find it with FindEntryByName("CombatSystem"), assert it is non-null, and check that the walk runs gameSystem, then combatSystem, then nullptr. The test also still requires that no console line starts with "^c00", which means the lint must stay quiet on the new record.

The lint needs a check keyed on the name "CombatSystem" that reports a CombatEventTime that is not above 0. The GameSystem check also looks at combat tuning. For each damage type with a DamageOverTimePercent above 0, it probably expects a StatusEffectBasic<type> entry of status-effect type. For each CombatEffect<sound> key that names a model, it expects that model to exist. The new heal and projectile effect frames are probably there so those model names resolve. The order of the Info walk depends on load order, which still needs a look.